Some toolbar actions still have no icon in our hand-drawn icon set: print preview, removing a page, and cancelling an operation. Their buttons look blank or inconsistent beside the other actions. I want icons for these three actions, drawn in the same style as the existing artwork, so the toolbar reads clearly and looks uniform.

Icons come from the map returned by Artwork(). It maps a name to an Artist lambda that paints onto a QPainter in roughly a 16-unit grid, using shared helpers such as Sheet, Line, and CurvedArrow and colours like kInk and kRed. Any name missing from that map has no artwork, so I am adding three entries in the existing style rather than loading bitmap files. Print preview is a Sheet with a half-transparent magnifier lens and handle laid over its lower-right corner. Remove page is a Sheet with a thick red minus bar. Cancel is a red circle with a diagonal slash, and it sets Qt::NoBrush so a brush left over from earlier drawing does not fill it.

The keys have to match the names the calling code asks for exactly. I still need to check the lookup sites and add or rename the actions that use these keys. A useful test renders each of the three names to a small pixmap and asserts that the result is not empty, which catches a key typo. It should also check that each shape stays inside the 16-unit box.